The "View GPS track" and "View nodes position" menu commands in the main window do nothing today, because they are not bound to any handler and so stay off. They should open the position map in the matching mode for the loaded data set. That map should then follow and highlight the row selected in the grid.

BindBuiltHandlers maps handler names from the command table to TMainFrm members. A command whose handler is not bound stays disabled, so ViewLatLong1 and Viewnodesposition1 are dead. To bind them, the main form needs two handlers. Both call a shared ShowPositionMap(mode), with mode 0 for the GPS track and 1 for node positions. It returns early without data or without the map form. Otherwise it sets itself as the host, shrinks and centres the map, sets the mode, shows it and resizes. This means TMainFrm also has to implement PositionMapHost, providing MapData, MapRowKeep and the ReplaceNodeSpacing override. ForgetViewedRows(detach) must also clear the map's host when detach is set and the map points at this form, so it never reaches a form that is going away.

The change in this file is just two more entries in the name table, next to ViewIPwindows1Click. That keeps binding by name in one place rather than wiring the menu actions directly.

A test should trigger each command and check that the map is visible. After selecting a row, it should check that FSelectedRow follows the selection and that Series2 holds the expected points and colours in each mode. It should also check that a row without a position is drawn at (0, 0).